The hub's two-dimensional statistics report command is not offered. The host has it, but the hub reports the command as unavailable and does nothing when it is triggered. Operators need the report. Whatever they count should cover only persons in the units they are permitted, plus the units below those. An operator with access to all units should get the report without any limit.

Today `isCommandProvided` returns false for `K::StatsReport`, and `execute` has an empty case for it. The report is effectively switched off. To enable it, I open the host's `StatsManager` with the connection, the operator ID and the first `PBCATCOL` catalog object, if there is one. I also pass it a limit callback that receives the user's condition and returns the condition to use. The callback cannot be given the operator's units directly, so I build the restriction before opening the report and keep it in a member. The callback then combines that stored restriction with the condition.

The restriction reuses `Units().GetSubUnit` to expand the units to every unit beneath them, and produces an `ORGANIZATION in (...)` clause with quotes doubled. If the unit list holds "0", meaning all units, there is no restriction, and the condition passes through unchanged. A blank or whitespace-only condition becomes just the restriction. Any other condition is wrapped in parentheses and ANDed with the restriction, so an OR inside it cannot escape the limit.

The test should pin down three things. First, the exact clause for a unit with a sub-unit. Second, the empty result for "0". Third, the combined, pass-through and blank-condition outputs from the callback, checked across the backends.